When the converter can no longer keep the batch for crash recovery, it gives no sign of it. The run carries on, so the user believes the batch is protected when it is not. A crash then loses the work without warning. The user should get one clear notice on stderr, and the conversion should keep going.

In main's loop I pump messages and then call keeper->Tick(), and after that I only react to interrupts. The keeper probably records a failure in LastError() when it cannot write the recovery state, but nothing reads it there. The failure stays silent, and the user assumes a crash-safe run. Aborting the conversion would be too harsh, because the batch still completes normally; only crash recovery is gone. So after each Tick I check whether LastError() is non-empty and print a single line to stderr prefixed "tavrion-convert:". A warnedRecovery flag keeps it from repeating on every pass of the loop.

The error text may contain newlines, which would break the one-line message, so I turn them into spaces with std::replace. That needs <algorithm>, and I still need to check whether it is already included. I write to stderr, not stdout, so the tty progress line on stdout is not mangled. A test should make the keeper fail once or repeatedly and then confirm three things: exactly one warning line appears, embedded newlines are flattened, and the conversion still finishes.